The network record tracks which list of the turn a connection is in with a three-valued field. Nothing ever asks which list it is in, only whether it is in one. The extra state costs a write on every move to the old list and invites drift. The record should carry only what the scheduler actually needs.

Today NetworkRecord::turn_list holds kNetworkTurnNone, kNetworkTurnNew or kNetworkTurnOld. JoinTurn sets New when it appends a record to the new list. MoveLast sets Old when it moves a record to the end of the old list. LeaveTurn resets it to None. The only readers are the guards in JoinTurn and LeaveTurn, which compare against None, plus a test that checks for None. So whether a record is new or old is never consulted. The lists themselves already say which one holds the record, and an emptied connection keeps its old-list place without needing a tag. I'll replace the field with a boolean-like int32_t `listed` and delete the three constants. JoinTurn sets `listed` to 1 and LeaveTurn clears it to 0. MoveLast no longer writes anything, because a record being moved is already listed. I'm keeping it an int32_t to match the record's other flags, such as `ready`.

The field comment has to change to say the record has a place in the new or old list. It keeps the note that an emptied record stays in the old list without data when it is not ready. Any other user of the constants or the field probably needs a look before I delete them. The newcomer test should now assert that `listed` is 0 once the connection has left the turn. The key invariants to pin down are these: JoinTurn on an emptied, still-listed record must not append it again, and LeaveTurn on an unlisted record must do nothing.